Trend charts whose points carry short labels like "Jan" or "2025" show no bottom-axis labels. The day-label logic only handles dated labels and cuts from the sixth character on, so short labels come out empty. Short labels should show in full, while dated labels keep their trimmed "03-14" form.

Today trendDayLabel takes the label of point int(value) from its sixth character on. For "2025-03-14" that gives "03-14". A label shorter than six characters gives nothing, and the existing test already expects that for "abc". Values outside the points also give nothing. Charts whose points use month or year labels therefore end up with a bare axis. I don't want to change trendDayLabel itself, since its contract and tests rely on the empty result for short text. Instead I'll add a wrapper. It falls back to the whole label only when the day label is empty and the value is finite, not negative, and below the point count, and it truncates the value to find the index.

The test should pin down several cases using one list that mixes a short label and a dated one. Index 0 should show "Jan" whole. A fractional value of 1.5 should resolve to the dated point and give "03-14". An index equal to the point count should stay empty. The header also needs the new declaration. Which charts should switch to the new label function is a separate step I still need to look at.